The library links libcurl and ICU directly, so any program that uses it cannot even start on a system where one of those libraries is missing. This happens even when the program never searches online or never handles text beyond ASCII. We want both dependencies to become optional at run time. If curl is absent, opening a search session should fail with a readable error instead of the whole program failing to load. If ICU is absent, case mapping should still work for ASCII text and leave other text as it is. Behaviour on systems that have both libraries should not change.

Right now this HTTP session file includes curl/curl.h and calls curl_easy_*, curl_url_* and curl_multi_* directly. HttpSession::Open begins with InitCurlOnce() from CurlGlobal.h, which probably wraps the global curl init. Every deleter, the UrlPart helper, CommonOptions, the connect-only probe in Open, and the multi-driven loop in Get all resolve against libcurl at link time. That hard link is the whole problem. The dynamic loader refuses the binary when libcurl is missing, so no code of ours runs and we never get a chance to report anything.

My plan is to resolve curl's functions at run time through a loader object, CurlLibrary, and reach them through a small accessor, Curl(), that returns the loaded function table. Each call site becomes a straight rename, for example Curl().easy_setopt, Curl().url_get and Curl().multi_poll. That keeps the transfer logic identical and easy to review. I could have wrapped only the few entry points that Open touches, but every later call would still need the symbol at link time, so nothing would be gained. The only spot that can fail is HttpSession::Open, which now begins with CurlLibrary::Get(&error) and returns nullptr when that fails, leaving the error text to the loader. I am assuming the loader also does the once-only global init that InitCurlOnce handled before. I still need to check that.

The type names CURL, CURLU, CURLM, CURLcode, CURLUPart, CURLMsg and the option constants stay in use here. So CurlLibrary.h has to bring in curl's headers for their declarations, while the build stops linking against libcurl. The build files need a look for that. curl_easy_setopt and curl_easy_getinfo are variadic, so the loaded pointers must keep their variadic signatures. The arguments must also keep the types curl expects. The existing casts to long and the 1L and 10L literals already do that, and the write callback and &sink pass through as before.

There is one ordering concern. HttpSession::Get, the deleters and UrlPart call Curl() without checking whether the library loaded. That works only because a session can come into existence solely through Open, after a successful load. CurlPtr and the url unique_ptr in Open are both created after that check too. I should keep Curl() unreachable before a successful CurlLibrary::Get. Otherwise a deleter running on an early error path would touch an empty table.

Text gets the same treatment for ICU, through IcuLibrary. That loader returns a pointer, and ASCII input never needs it. Where ICU cannot be loaded, CaseMapped hands back the input untouched. Conversions now go through u16string buffers. The Grown helper retries once after U_BUFFER_OVERFLOW_ERROR and returns an empty result when that second attempt still fails. ToIcu caps the input at INT32_MAX / 2 bytes, and malformed bytes become the replacement character. Curl is different: it is all or nothing per session, so a clear error from Open fits better than a silent fallback.

For tests, I want the normal path pinned down first. Open against a reachable local listener returns a session, and Get still writes the body, honours a stop, and reports status codes of 400 and above. Then I want a build or environment in which the loader fails. There, Open should return nullptr with a non-empty error and must not crash. On the ICU side, ToUpperUnicode should still upper-case ASCII, return non-ASCII input unchanged when ICU is missing, and produce results identical to today's whenever ICU is present.